The rule for judging whether the path to the cache folder can be trusted is written out twice. Once it sits in the cache-folder code, and once in the script check, with near-identical error and detail records. The "another process" fallback for an unnamed lock holder is also repeated at each caller. The cache folder and scripts should share one rule and one wording, so the two cannot drift apart.

Today takeCacheFolder reads run.folder.trust() itself. On kUntrusted it writes "Cache folder %s not used: %s %s" and returns the setup failure code. On kGroupWritable it writes a detail record. scriptIsTrusted does the same for scripts, with "Script … not run". I plan to lift that shape into acceptTrust, declared in the script runner header. It takes the verdict plus a "what" and a "refusal" word, so the records come out as before, and scriptIsTrusted becomes a call to it. I pass the verdict in rather than a path, because the cache folder already holds its verdict and should not verify the path a second time.

lockCacheFolder fills in "another process" when describeLockHolder returns false, and the setup check does the same. I'd rather the CacheFolder write kUnknownLockHolder itself on that path, and document it in the header. Then both callers can simply call it. The platform implementation still needs a look to make sure it really writes the fallback on every false return. A test should pin the exact error and detail texts for both scripts and the cache folder, and the holder text when the system names no process.